When a log is imported, two lines from the same address at the same second, for the same page and with the same byte count, are treated as one line whose duplicate count goes up. This happens even when the two lines come from different searches: one with no search and one with a term, two different terms, or two long queries whose referrers only differ past the point where the kept referrer is cut. Such lines are separate visits from search engines and must stay two lines. This has to hold whether they arrive in one file or in two separate imports.

The duplicate find in STTA_LogLineDupeFind builds its query from kFindSql. That query takes the lines of an hour and address within the stamp range and reads LogLnID, CntDupes, Bytes and PageID. Only when the site keeps extra values does it also read Filename, Query, Referrer and the other kept columns. A candidate row is rejected only when Bytes or PageID differ, or, on a site that keeps values, when sameValues fails. On a lean site the search is never compared, so lines from different searches collapse into one. Even where the Referrer is kept, it is stored cut short, so two long Chinese queries whose referrers agree up to the cut still match.

Every logline row holds SearchTerm and SearchEngine, whether or not the site keeps other values. So I can read them in both variants of the query, directly after PageID. That keeps the lean prefix at fixed positions: kFindLean goes from 4 to 6, and the kept columns shift by two. I should check that sameValues and anything else indexing from kFindLean follows the constant rather than hard-coded offsets. The comparison uses sameText against row.Term's Text and Engine, and an empty string when the line has no term. That assumes a stored null or empty column compares equal to "". I need to confirm that sameText treats those the same, or a line with no search will never match its own repeat. Comparing the decoded term is better than widening the kept referrer, because the term is full-length and is already stored on every row.

The tests should cover three cases: none against one term, two different terms, and two long multibyte queries that share a prefix. Each pair must give two "line" rows, and adding the lines in one file must give the same result as adding them in two files. The rebuild's hour-read query text also has to keep the "FROM logline WHERE Timestamp / 10000 = ? AND IP" shape, since other tests trace on it.